The receiver command dialogs (SV number, altitude, packet masks, timing outputs, GPS configuration, auto output) each take the whole application context, even though they only need what a single window uses. They should depend on the narrower per-window context instead. That decouples the command dialogs from the application layer and lets them be built and tested without the full app.

TForm_SVNum, like its sibling dialogs, forward-declares app::AppContext and stores a reference to it in context_. What these dialogs actually reach for looks like window-level services, such as context_.prompts in TForm_Altitude. That suggests reports::WindowContext carries what they need. I could keep AppContext and narrow it later, but switching every dialog to one narrower type in one go keeps them consistent and removes the commands-to-app dependency. So each header forward-declares halvix::reports::WindowContext in place of the app one, and each constructor and context_ member changes type to match.

Each source file then includes reports/window_context.h instead of app/app_context.h. In TForm_Altitude the prompt enums move from app:: to platform::PromptButtons and platform::PromptIcon. I still need to check that platform is reachable through the new include, and that every caller constructing these dialogs now passes a WindowContext. A test should build a dialog from a WindowContext alone and confirm it still shows its prompts.